The new-puzzle dialog offers piece counts that cannot always be built. Asking for 5000 pieces of an ordinary 4:3 photograph fails, because the grid rounds up past the last allowed piece index. The stress benchmark has to search downward for a count that works. Small pictures have the opposite problem: they can be cut into pieces only a couple of pixels wide, and the saved puzzle then cannot be read back. Every count the size rule offers for ordinarily shaped pictures should build, and counts the picture cannot carry should be refused up front.

Today `JPPuzzle::calculateMetrics` takes the floored image size and works out rows and columns by rounding from the aspect ratio. It then rejects the grid if `cols * rows` exceeds `kMaxPieceCount`, or if there are more columns than pixels of width or more rows than pixels of height. This causes two failures. First, rounding can overshoot: 5000 of a 4:3 picture becomes 82 × 61 = 5002, so a count the dialog offers is refused. Second, a column one or two pixels wide passes the check, but such a piece has no room for a knob, so the puzzle can be made yet never loaded again.

One way out is what the benchmark does now: step the count down until a grid fits. That moves the failure onto every caller and silently changes what the user asked for. I'd rather keep the count asked for and let the grid give up a column or row along its longer side until the product fits under `kMaxPieceCount`. When columns and rows are equal, the wider picture loses columns. The other check becomes a minimum piece side in pixels for each dimension, so that a knob a third of the shorter side is at least a pixel deep.

To make this testable without building an image, I'm pulling the grid arithmetic into a static `gridForCount(W, H, count)` that returns an optional `GridCoord`. `calculateMetrics` will call it. The folder code gets `CanCutPicture(size, count)`. It checks `SquaresInPicture` and `kMinimumSquares`, fits the size to `kMaxPictureSide`, and asks `gridForCount`, so the dialog side can decide without a puzzle object. The benchmark can then drop `largestBuildableCount` and its CCImage probe and request `kLargestOffer` directly.

Several edge cases matter. A square picture gives cols == rows, so the tie-break needs a look. Very thin pictures such as 2 × 200 or 2000 × 2 must be refused because their pieces would be too narrow. Zero and negative counts, and counts over the maximum, stay refused.

The tests should pin these down. They should show refusal for the bad shapes and counts listed above, and that `metricsFor(100, 100, 1500)` fails while 1000 succeeds. For 5000 pieces of photos at their stored size (at most 2000 on a side) they should fix the exact grids: 81 × 61 for 6000 × 4500, 86 × 58 for 6000 × 4000, 62 × 80 for portrait 4500 × 6000, and 70 × 71 for square 4800 × 4800. The broadest check is a sweep. For pictures up to four times as long as high either way, every count from `kMinimumSquares` up to the smaller of `SquaresInPicture` and `kMaxPieceCount` must satisfy `CanCutPicture`, and one more must not.